When the page reads an input mode of 2 or 3 from the unit or loads it from a file, the input flags are unticked. That loses the values the unit actually holds, and a later write sends back flags nobody chose. The flags should keep what the unit or file gave them. Only the operator's own choice of mode 2 or 3 should clear them.

Right now DisableInputFlags both disables and unchecks CheckBoxes 3 through 10. It runs whenever mode 2 or 3 becomes active, so a read from the unit that says mode 2 wipes the flags. That contradicts the values the page just recorded. Pages now track who set each value, operator or unit, by following the controls' change signals. So an uncheck done by a page rule while reading would probably even count as an operator edit. The disabling itself is fine. The clearing is what belongs only to the operator's click.

So DisableInputFlags keeps only the SetEnabled(false) loop. The unchecking moves into RadioButton2MouseUp, where it runs only when the operator clicks and the radio is checked. I'd rather do this than add a parameter to DisableInputFlags, because the mouse-up handler is exactly the point where intent is known. I still need to check whether the mode-3 handler, and any other caller of DisableInputFlags that relied on the clearing, needs the same treatment. The test should pin down three things: after reading mode 2, CheckBox3 stays disabled but checked; writing the page sends the flags back unchanged; and a click on mode 2 still clears them.